The scheduler's three timers and their tick handlers are still called by number: timer1 to timer3, Timer1_Timer to Timer3_Timer, SetTimer3StartInterval and EnableTimer3. Nothing in those names says that one timer watches the clock and the connection, one loads after the dial-up online pause, and one loads when the forecast is stale or its set time comes. The header comments also point at old widget names like Label1 and Label3. Readers have to work out each role from the code. Please give these timers and handlers names that state their purpose, with no change in behaviour.

The scheduler holds three timer states and three tick handlers. Timer1_Timer runs four times a second. It updates the clock text, shows the "OnLine" or "OffLine" indicator, and switches timer2 and timer3 on or off to match the line. Timer2_Timer counts the online pause and then calls AutomaticLoad(timer2). Timer3_Timer loads when the forecast file is missing or stale, and once a day at the set minute. SetTimer3StartInterval, ArmForWorkMode and EnableTimer3 set up and re-arm these timers. All of it works. The only problem is that "timer2" and "Timer3_Timer" carry no meaning, so every caller and every test needs a comment to say what is meant.

I'll rename by role. Timer1 becomes connectionWatchTimer, with WatchClockAndConnection as its handler. Timer2 becomes dialUpLoadTimer, with LoadAfterOnlinePause. Timer3 becomes scheduledLoadTimer, with LoadWhenStaleOrDue. SetTimer3StartInterval and EnableTimer3 become SetScheduledLoadStartInterval and EnableScheduledLoads. I could keep the numbers and add comments, but the numbers mean nothing outside this class, and the tests already have to explain them. I could also put the timers in an indexed array, but that would hide the roles even more. Plain named members are the smallest change that makes each call site clear.

The rename has to be consistent everywhere, because AutomaticLoad tells the two load timers apart by address: it clears OnlineSeconds only when it is given the dial-up timer. If one call passed the wrong member, the pause count would quietly stop resetting. SetIntervals keeps its positional parameters interval1 to interval3, and RestoreTimers still passes 250, 1000 and 60000 in that order. So I must make sure the comparison and the assignments map the first value to the connection watch timer, the second to the dial-up timer and the third to the scheduled timer. The defaults in the header stay the same: enabled at 250 ms, off at 1000 ms, and off at 60000 ms.

Other code has to follow. The header declares the members and methods, and its comments mention Label3, Label1 and Command1_Click. I'll reword those to describe the clock text, the indicator and the load button instead. The main window names its QTimers Timer1 to Timer3 and connects each one's timeout to the old handler names. Its members and connections need the same new names so the pairing is obvious there too. That window is also moving to a new name in the same effort, so its include lines change as well. The online-check header seems to have become a connection header, so the include here has to follow it. I still need to check that IsOnline is still declared in that header. Anything else that calls EnableTimer3 after a successful direct load, such as the load code, needs a search.

The tests drive the scheduler through helpers like Tick2, Tick3, Line and DirectLine, and they read the timer states directly. They need the new member and method names, and their comments should talk about the "connection watch tick" and the "scheduled load timer" instead of numbered timers. The helper names Tick2 and Tick3 can stay for now, since they are local to the test fixture.

No test logic should change. The existing cases already fix the behaviour: the dial-up pause by leading number, the count carrying on after the line drops, nothing loading outside the tray, the start-up arming for each mode, and the set time loading only once a day. If they all pass with only the renames, the refactor kept the behaviour. The start-up test is the most useful one. It checks that the scheduled timer starts at 1000 ms and that switching to a direct line turns off the dial-up timer.